Amounts that round to zero kopecks from below, such as -0.0 or -0.004, should be written by compark::summa as "Ноль рублей 00 копеек ", the same as zero. Amounts like -0.006, -0.01 or -1e300 should keep being rejected with -1.

compark::summa currently rejects -0.01 and -5.0 with -1, and the test never checks negative zero or tiny negatives that round to zero kopecks. A value like -0.004 formats as "-0.00". Depending on whether the sign check runs before or after rounding, it is either refused or lets a minus leak into the text. The sign test should probably be made on the amount rounded to kopecks, not on the raw double. Then -0.0 and -0.004 fall through to the zero case, while -0.006 rounds to -0.01 and stays an error. I need to check how summa rounds and where it tests the sign, and adjust that.

The test should pin down both sides of that boundary. Expect -0.0 and -0.004 to produce the zero wording, and expect -0.006 to return -1. Add -1e300 to the bad list so a huge negative cannot slip through an overflow when scaling to kopecks. The existing NaN, infinity, 1e18 and 9.991e17 rejections stay unchanged.